When saving config.ini fails, a posted settings form is answered "not saved", but its changes stay in force in memory. The running device then behaves in a way that no longer matches the file it will load after a restart. A failed save should leave every setting exactly as it was before the form came in. That includes values the file's text cannot carry back, such as list entries past the list's count, a port of 0 and SNMP users' keys. State that is not a setting, such as failed-login counts and live UPS readings, must not be touched. This needs a test that pins it down.

The settings are described by the kKeys table. Each KeyDef names its storage through a field function and a size, and the plain kinds (Flag, Int, Bounded, Text and so on) point at their variables with VAR or ELEM. The Custom keys are the exception. The version, restart, COM port, weekly weekday and time, and specific date and time are all declared with NOFIELD, a null field and size 0. Their storage lives only inside their parse and format functions. So today nothing can walk the table and learn every byte that a settings load writes. That is why a form handler that fails to save has nothing to roll back to, and the change simply stays in memory.

Re-reading config.ini after a failure is the obvious fallback, and it does not work. The file's text loses things. A receiver address past receiverCount is never written, a port of 0 does not survive as 0, and SNMP users' authKey bytes are derived data rather than text. The reader also leaves a row as it was when it finds that row empty in the file. So a specific-schedule date that the form put into an empty row would survive a reload. Copying whole structures wholesale is wrong in the other direction. WebAccounts carries failedLogins, and UpsRecord carries live values next to its stored fields. A rollback must not disturb either. The table already knows exactly which fields are settings, so I want a snapshot of the settings driven by that table.

For that, every Custom key needs its real storage named. Version and restart get VAR(CfgVersion) and VAR(CfgRestart), and the COM port gets VAR(ComPortSetting). The schedule keys get ELEM over SchedWeekly and SchedSpecific, in some cases the whole row. I will note in the KeyDef comment that for Custom, the field is what its reader sets, so that a snapshot copies it. NOFIELD then has no users left. Some fields will be covered by more than one key, for example weekdays and the whole weekly row, and copying them twice is harmless. The COM slot is probably not a table entry. After a restore, ComSlot should again reflect the restored port, with port[0] at 4 and scan[0] cleared. I still need to check how the slot is derived from ComPortSetting.

Restoring a snapshot that was never taken must change nothing. A handler on a path that never captured one should not wipe the settings.

The callers also have to change. The form handlers in the device pages must take a snapshot before applying a post and restore it when the write fails. Side effects already run, such as the schedule plan or closing the link, need care there. That is covered separately by the failed-save tests around the reaction, schedule and COM forms.

The cfg test should fill every setting and set CfgVersion. It should also put in the three values text cannot carry: an address in receivers[4], port 0, and a run of authKey bytes for user 1. Then it takes a snapshot and records the raw bytes of each settings record, plus the web accounts, UpsRecord and the written settings text. Next it clears everything, puts a date into SchedSpecific[3], sets ComSlot.scan[0], and bumps failedLogins and UpsRecord.values[0]. It restores an empty snapshot and checks that the date row is still there, then restores the real one. It then checks each record byte for byte, the account names and passwords, and the scalar settings. It checks that the UPS stored fields are back but values[0] stays 123, that failedLogins stays 3, and that the settings text comes out the same.